Two tests, one for a hung iptables in the DNS intercept and one for a hung ip in the carrier relay, each build their own fake command. Each one writes a sleeping shell script, puts it first in PATH, restores PATH afterwards, records the child's pid, checks whether that child is still around, and drives a 10 ms timer to show the event loop keeps running. The two copies have already drifted apart in how they record pids and what they count as alive. I want this machinery shared between the tests, with one meaning of "still alive", so the next hung-command test does not copy it a third time.

Today each test carries its own copy of the shim. The intercept test appends each shell pid to a file, parses it with readFile and fields, and treats a pid as alive when kill(p, 0) succeeds or errno is not ESRCH, which counts an unreaped zombie. The relay test overwrites a single pid file with `>` and reads /proc/<pid>/stat, treating a zombie as not alive. Both set PATH through a local RestorePath struct. Both also hand-roll the same steady_timer loop that re-arms every 10 ms until the result is set and counts the ticks where the command is alive. The duplication is what caused the drift.

I'll put two helpers in the test-only header next to enterPrivateNetnsAsRoot, inside common::test. The first is a non-copyable class that writes the script into a directory, chmods it to 0755, prepends the directory to PATH, and puts the old PATH back in its destructor. It exposes the list of recorded pids, a static liveness check, and a check on the most recent pid. The liveness rule I'm keeping is the kill(2) one, with a `p > 0` guard, because it is the stricter of the two. A child that is killed but not yet reaped still counts as left behind. I'll append to the pid file rather than overwrite it, because the intercept test expects at least two starts. I'll read the file with ifstream so the header doesn't depend on the file helpers.

The second helper runs the io_context with a ticking timer and takes two callables, one for "done" and one for "busy", returning the number of busy ticks. I'm using callables rather than passing the result optional because the two tests hold different result types, a Status and a Result<State>. The timer stops re-arming once done() is true or the wait is cancelled, so io.run() returns when the coroutine finishes. The total tick count disappears from the failure messages, which is acceptable.

The relay test's closing check, that ip is no longer alive, now uses the stricter rule. It holds only if the runner has reaped the killed child by the time Ensure returns; that probably holds, but it needs a look. Both tests still have to show a deadline error with the exact message prefix, at least one busy tick, and that the most recent started child is not left alive.